The test register that the register-dialog base tests use rewrites a record in a different order from the real file layers. Today it writes the record first and then adds the key, and the old key is never taken out. Its edit dialog also refuses a name that any record holds, so OK on an unchanged name is refused. The real layers now add the new key before writing the record and remove the old key after it. They check uniqueness only against other records. The test double should behave the same way, so the tests exercise the real ordering and its failure paths.

The test file layer's rewrite currently calls efiler::PutRec with the current buffer and then AddKey with the new name. When restore_failed_rewrite is set and something fails, it puts the old record back and adds the old key again. The old key is never deleted on a successful rename. Nothing stops a key the record already holds from being added a second time. The index admits duplicate keys, so a key added twice shows up, and after a rename the record sits under both names. The edit dialog's OkClick asks KeyFound for the name. That also finds the record being edited, so a plain OK without a rename gets "finns redan".

The real layers have been reordered. KeyedFile::Store now adds the new key if it is not held, then writes the record, then deletes the old key if it differs. On failure it writes the old record back only if it wrote, deletes a new key it added, and re-adds the old key if that was missing. MedlUpdateKeyed adds first and deletes second, treating kDeleteKeyNotFound as fine. KeyExists and MedlKeyExists now take an `own` ref and ask whether a record other than that one holds the key. The test double should mirror all of this, or the register-dialog tests check a sequence the product no longer runs.

In the restoring path I work out three things: whether the key changes, whether the old entry (old_key, rec) is held, and whether the new entry is held. I need a small helper EntryHeld that scans Keys() for the exact pair. Scanning is fine in a test double and avoids reasoning about FindKey's position. If the new entry is missing I add it and stop on failure. Then I write the record, and if the key changed and the old entry was there, I delete the old one. On failure I write the old record back, because a failed flush may still have reached the slot. I delete the new key only if I added it and it differs. That leaves the old record under its old key only.

I still want a path that models a layer taking the old key out first, since tests probably rely on restore_failed_rewrite = false to see a record left as the failure left it. That path becomes: delete the old key (not-found tolerated), then put the record, then add the new key, with no restore. The comment on the flag needs to say so.

For the dialog I add KeyFoundElsewhere(name, own), which ignores entries whose ref is the record being edited. OkClick passes rec. I keep KeyFound for the other callers. The header comment changes to describe the new order and the "another record" rule, and the includes grow for isamerrors, algorithm and filesystem.

Tests should pin down several things. A rename leaves exactly one entry per record under its new name, which the existing per-record count check covers. OK on an unchanged name succeeds. A name held by another record is refused. A failed rewrite at each fault point leaves the old record under only its old key. For the crash-ordering tests I add FolderBytes to the fixture: it reads every file in the data folder, sorted by name, into one string, so a test can compare the folder's state before and after an operation, for example that a refused or failed rewrite leaves the files byte-identical.